Reading the plain coordinate pairs inside polygon blocks of large VER 1.03 files costs more time than it should. The fast pair reader does extra work on every byte and every line it takes from the buffer. I want this path faster while its results stay exactly the same: the same pairs, the same stopping points at buffer and line ends, and the same read-size accounting. This must hold for files much larger than one read of the buffer.

Today VxrLines::NextPlainPairs checks p != e before every byte it looks at: in the blank skips, before the CR and before the LF. It also bumps pos_ and read_size after each line it accepts. The buffer should end in a stop byte just past end_ that is no blank, CR, LF, comma or number byte. With that byte, every scan in this loop ends on its own, and those bounds checks do nothing. I need to confirm that the fill code writes the stop byte after end_ on every read, including the shorter last read, because stale bytes past end_ could contain line ends. I'll still pass e to PlainPair, which uses it. In place of the per-line updates, I'll keep a local offset and a line count and write pos_ and read_size once at the end. Each line counts its bytes, its LF, and one more, so the total comes to the bytes advanced plus the number of lines. The loop must also stop when the offset reaches end_, since no p == e check will catch it any more.

The test needs a block larger than 1 MiB so that reads refill mid-block and the last read is short. It should use lines of every length from 20 to 39 bytes, with blanks around the pair, blank-only lines, and a mix of LF and CR LF endings. It then checks that the record holds exactly one pair per data line with the right values, so no leftover bytes are read as a line.